Deleting a user-created toolbar while the main frame is shown leaves the frame's docking still holding that toolbar. The toolbar's window gets destroyed, but the next layout pass on the frame (for example a RecalcLayout) still works with the freed window, which can crash or corrupt the layout. Deleting a custom toolbar through the toolbar customizer should remove it cleanly. The frame should stop tracking it, later layouts should not touch it, and the frame's list of user toolbars should end up empty. The same should hold for any toolbar destroyed before its frame.

Today a frame-level toolbar peer knows its host, its wx window and its CWnd, but it has no link to the frame that docks it. CreateToolBarPeer builds either a wxAuiToolBar or a plain wxPanel parented to frame.Window() and hands it to the frame's docking. When the toolbar peer is destroyed, WxPeer::Destroy tears the window down, and nothing tells the frame. That does no harm when the whole frame goes away. A user toolbar deleted from a live frame is different: its pane entry stays behind, and the frame's next layout pass reaches through a freed pointer.

My fix is to give WxToolBarPeer a WxFramePeer pointer at construction. I'll override Destroy so that it first tells the frame the pane is gone and then calls the base Destroy. The frame has to drop its docking entry while the window is still alive, so the notification must come before WxPeer::Destroy. I'll also check dying_ at the top so a second Destroy doesn't notify twice. I could have had the frame find stale panes on its own during layout, but that means the frame guesses after the fact, which is fragile. The peer knows the moment it dies, so it should be the one to say so. WxFramePeer needs a PaneGone(wxWindow*) method. I still need to write it and confirm it detaches the pane from the AUI manager and updates the layout. The dying_ flag I'm relying on is probably set by the base Destroy, and I should confirm that.

There are edge cases in the constructor callers. Both branches of CreateToolBarPeer, the resource toolbar and the empty wxPanel, pass &frame, because either kind can sit in the docking. CreateChildToolBarPeer puts its toolbar inside an arbitrary parent window, not a frame pane, so it passes nullptr, and Destroy then skips the notification. The frame_ pointer is not owning. If the frame itself is torn down first, I need to make sure toolbars don't call back into a half-destroyed frame. That order is worth checking in the frame peer's own teardown.

For the test, I'll start the app and use CToolBarCustomizer to create a toolbar called "Meine", add a command to it, and wait until its wx window is shown on screen. Then I delete it through the customizer and wait until the window is destroyed. After that I call RecalcLayout on the frame, which is where the stale pane used to be touched, and check that m_userToolBars is empty. The test should pin both points down: layout after deletion survives, and the frame no longer lists the toolbar.